The LED display control and the progress control each carry an identical private helper that forwards unhandled messages to the ANSI or wide default window procedure, depending on the platform. The duplication should go, so every control shares one definition. The behaviour must stay exactly as it is, and future changes to default handling should only need to be made in one place.

The LED control file defines a file-local DefaultProc that calls DefWindowProcAW with platformIsNT != FALSE. Two places use it: the default branch of Dispatch, and LedWndProc when there is no state yet. The progress control has a byte-for-byte copy of that helper, used the same two ways. Nothing about either copy is specific to its control. It simply picks the Windows default procedure that matches the process's flavour, so I want one shared definition.

The header that already declares the AW wrappers such as PostMessageAW and GetWindowLongPtrAW is the natural home. I'll put an inline ControlDefProc there, using the same expression. Keeping it inline in the header means I don't need a new source file, and it costs nothing per call. I'll drop both local copies and point all four call sites at ControlDefProc. Other controls may carry the same helper under a similar name, so that still needs a look. A test should check that unhandled messages, and messages arriving before the state exists, still reach DefWindowProc with the same A/W choice. A test for WM_NCCREATE with a null state would catch a regression there.